Reading an email back from MIME text does not handle the From field well enough. When From lists several authors, the email's sender should be the first mailbox, while the stored From field keeps every author exactly as written. A display name given as a trailing comment, such as "ann@example.com (Ann Lee)", or an unquoted name with a comma, such as "Lee, Ann <…>", must still produce the right name and address. A subject typed by the user that merely looks like an encoded word must read back exactly as typed. An empty email should render as the single blank line, not two line breaks.

Today the parsing tests only cover one odd From value. "Mailer Daemon", which has no address, leaves from() null and keeps the text as pendingFromName(). That behaviour stays. Everything else about how From becomes a sender mailbox is untested. I suspect a multi-author field, or a name containing a comma, is split or read badly. Splitting naively on commas would break "Lee, Ann <ann@example.com>" into two pieces. I want one table-driven test so each form is checked the same way, with SCOPED_TRACE naming the failing input. For the name-only row I keep the old pendingFromName expectation rather than a separate test.

For every row that has an address I check three things: the sender's getName(), its getAddress(), and that fieldAt(0)->value() still equals the full original text. The sender is derived from the field, so the field itself must not be trimmed down to the first author. The comment form should yield "Ann Lee" as the name. For the comma case the comma belongs to the name, and the split should only happen where a real mailbox ends. The header work elsewhere, which changes unfolding and where the header ends, may affect how these values arrive, so the parser needs a look alongside this.

Two round-trip concerns sit next to this. First, setSubjectText("=?utf-8?Q?x?=") must render in a form that parses back to the same literal text, not get decoded as if it were an encoded word. I test it through render and parse, so the writer and reader are pinned down together. Second, an empty header should render as the blank line alone, "\r\n", matching the rule that the blank line ends the header and belongs to neither part. The empty-input test changes its expectation from "\r\n\r\n" accordingly.